The AutoTHFont option can turn every table cell into a header cell. A value that parses but names no face, size, colour or attribute (for example a stray word, or a highlight colour) still turns automatic header detection on, and an empty selection then matches every cell's font. Such a value should select no header cells and leave plain `<td>` cells. A real font specification should keep working as it does now.

ReadAutoTHFont hands the option value to ParseFontSpec, which fills context->headerCellFont and context->headerCellFontMask. When parsing returns kOK it sets sw::kAutoTHFont. A word the parser accepts but does not map to any face, size, colour or attribute leaves every field of the mask at zero. Matching against an empty mask compares nothing, so every cell's font matches and every cell becomes a `<th>`. I could reject this inside ParseFontSpec, but that parser probably serves other options where an empty spec may be legitimate. I will check that before relying on it. Gating only at this reader is narrower: a small helper, SelectsHeaderFont, checks that at least one of face, size, color, attributes, attributesSet or attributesClear is nonzero, and the switch is set only when parsing succeeds and that check passes.

The test builds a 1×2 grid and gives the first cell's text record a bold font. "AutoTHFont=+BOLD" should give one `<th>`. "AutoTHFont=10" should give two, on the assumption that the fixture's default font is size 10. With no option there should be no `<th>`. Both "bogusword" and "HIGHLIGHTYELLOW" must produce zero `<th>` and two `<td>`. The second case probably parses as a highlight that the mask fields do not cover.